Under ThreadSanitizer, the memory check in AHundredParticipantsComingAndGoingLeaveNothingBehind fails. TSan's shadow memory for fresh heap addresses counts as resident, so B's growth is far above the leak bound. We want the suite to pass under TSan without weakening the check in ordinary builds.

The test measures B's resident size after the first round and again at the end. It expects the difference to stay under 40 * 1024, a generous bound: an avatar that left its head, tools or marker behind would cost far more over ninety participants. Under ThreadSanitizer every fresh heap address gets shadow memory, and that shadow counts as resident. B grew by about 110 MiB there. That says nothing about leaks, but it breaks the bound.

Raising the bound for TSan would make it too loose to catch anything, so I compile the single EXPECT_LT out when __SANITIZE_THREAD__ is defined. The ASSERT_GT on afterFirstRound, the log line and the SIGTERM/wait teardown all still run. A comment records why the bound only holds without TSan. The same sanitizer macro drives the new deadline scaling in the helpers, so the guard matches. Other sanitizers keep the check, and that probably deserves a look if they also inflate RSS.